The command-line tool stays silent when a log's values are plainly misread in the byte order it detected. The desktop program notices this case and suggests switching to the other data format. The CLI just prints garbage, and a user of `info` or the table commands gets no hint that `--data-format` would fix it. The CLI should warn on stderr in the same case and name the `--data-format` value to try. `sample` should also answer `--help` by listing the log type numbers and the data format values it accepts, so users don't have to guess them.

Today this file has its own `DataFormatName` switch. It maps the unknown marker, 0001 and 0100 to text and returns "not a known format; floats are read as stored" for anything else. `RunInfo` prints that text next to the detected format. The desktop app hard-codes "Type 0001"/"Type 0100" again in `UpdateCommandUI`, and the `--data-format` error message has its own copy. The names are spread over three places. I'm moving the two real names into a shared `DataFormatName` next to `LogTypeName`, which returns nullptr for any other marker. Because of that, the local helper here needs a new name, `DataFormatDescription`. It uses the shared name when there is one and keeps the "Unknown" and "read as stored" wording for the other cases, so `info` output stays the same for every marker.

For the warning I'm adding `WarnOfTheOtherDataFormat` in the shared CLI helpers. It relies on `OtherDataFormatLooksRight`, the same check the status bar hint probably uses. `RunInfo` calls it right after a successful load. `SelectTable` calls it after any `--data-format` override has been applied, so the warning judges the byte order the user actually gets. I'm putting it in the shared helper instead of inlining it in `RunInfo`, because the table commands need the same sentence. The suggested value is the numeric marker, so it can be pasted straight into `--data-format`. Whether the check behaves sensibly for a log with no records, or for a non-vector log, still needs a look.

`sample --help` loops from `kStandardLog` to `kThreePhaseSequentialLog` and prints `LogTypeName`. That only works if those constants are contiguous and every value in between has a name, which I should confirm. Tests should pin down three things. The `info` description text should be unchanged for the unknown and unrecognised markers. The warning should appear only when the other order looks right, and it should name the other value. `--help` should exit 0 before any other option is parsed.